A backtick substitution cannot be used as an argument to an ordinary command: the command stops at the opening backtick instead of taking the substitution's result as an argument. Commands should accept `command` arguments, while a substitution still ends at its closing backtick.

Right now parseCommand ends its argument loop at any "`" symbol, along with ";", "}" and ")". That is right when the command sits inside a substitution, because the backtick closes it. At top level, though, an opening backtick also ends the command, so the substitution branch in the primary parser is never reached for that argument. The parser cannot tell an opening backtick from a closing one without knowing where it is, so I am adding a member flag, inSubstitution_. The primary parser sets it around its parseCommand call and clears it before expect("`"). The backtick counts as a terminator only while the flag is set.

Nesting stays out of scope. While inside a substitution, the primary parser refuses to open another one, so a second backtick there closes the outer substitution. The flag can stay set if parseCommand throws, which probably only matters if errors do not abort the whole parse. That needs a look. Tests should check three things: a top-level command whose argument is a substitution receives its value; a substitution used as an expression still ends at its backtick; and an attempted nested substitution fails rather than silently mis-parsing.